Several source files have drifted from the project's formatting conventions. Some one-line function bodies sit on their signature line, some lines run past the column limit, includes and using-declarations are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output without changing any behaviour, so that later changes show only real edits and the formatting check passes cleanly.

In this file, setClientSize, paintEvent and FormClose each have their whole body on the signature line. In placeBeside, the QMargins construction for mainFrame wraps at a point that leaves the first line too long. None of this is a bug, but running the formatter over the tree would rewrite these lines, and that noise would bury the next functional change. I am going to apply the project's formatter configuration and keep the result. That means expanding the short bodies onto their own lines and rewrapping the mainFrame arguments so the left and top pair sits on one line and the right and bottom pair on the next. I am not hand-editing toward some other style.

The same pass touches other files. In the main window source it re-sorts the settings includes after the platform ones, orders the using-declarations, and wraps the long constructor initializer and QStringLiteral calls. Elsewhere it realigns trailing member comments and rewraps long printf and test-row lines. Nothing semantic should move. The margins argument order must stay left, top, right, bottom, and the include reordering should be checked so it doesn't break anything that depends on order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.